The benchmark suite times Import All, Export All and the archive lookup against raw floors. It has no timing at all for finding the game's install directory inside a Wine prefix's system registry. Real prefixes accumulate keys, and a registry can run to many megabytes. If reading the game's keys is slow, the game search stalls with nothing to show for it. I want a benchmark that reads those keys from a large, realistic registry and pairs it with a cheap floor in the existing step@floor style. That way any regression shows up as a ratio and not as a bare number.

Today the file pairs each data-core step with a floor: Import All and Export All beside raw pread/pwrite, and the archive lookup beside a raw read of the directory. scripts/bench.sh relies on the naming convention "step@floor" to find each pair. Nothing here times the Wine registry reader, `model::parseWineRegistry`, even though the game search runs it on every prefix. The gap matters because a system.reg grows well past the 2 to 3 MB of a fresh prefix, and a reader that does per-line allocation or unescaping for every key would scale badly.

For input I build the registry once, in a function-local static QByteArray, so its construction stays out of the timed loop. It starts with the real header: the version line, the ";; All keys relative to" comment and `#arch=win64`. Then come 60000 CLSID-style keys. Each key carries a timestamp, a `#time=` line, a default value, a string value, a dword and a hex value continued over a backslash-newline. That gives the parser every kind of line it has to step over, continuation lines included. The target key, the Wow6432Node Grand Prix 4 Install Dir, goes at the very end. This is the worst case, so any short-circuit on a found key cannot hide the cost of scanning. The escaping has to match Wine's format: doubled backslashes in key names and in string values.

The floor is `bytes.count('\n')`. It is one pass over the same bytes with no parsing. The ratio then shows how far the reader is from the minimum work of touching every byte. A memchr or a plain copy would be other candidates. Counting lines fits best, because a registry reader is essentially line-oriented. The names follow the convention: "wine_registry_game_keys@count_registry_lines" and "count_registry_lines". Both are reported in milliseconds, since 16 MB passes will not be microsecond-scale.

The keys passed in are the two the game search asks for: the Wow6432Node path and the plain Software path. Only the first exists in the data. The benchmark therefore also covers a lookup that misses, which forces the reader to rule it out across the whole file. The key strings use single backslashes, the unescaped form. This is presumably what `parseWineRegistry` expects, but I still need to check its signature and whether it takes a QStringList. I wrap the result in `DoNotOptimize` so the call is not elided.

Beyond that, I include "model/WineRegistry.h" and extend the header comment to mention the new pair. I should confirm that the benchmark target links whatever library provides the registry parser, and that bench.sh picks up the new pair without further edits. The benchmark pins down nothing functional. If the parse result is wrong it will still run, so correctness belongs in the unit tests.